Several processor tests repeat the same block of parameter settings to make the wet path plain before measuring it. The copies have drifted: some set Tremolo twice, and some leave it unset or skip PreDelay. The setup should be shared and consistent across tests so each one measures exactly what it claims to.

Right now each test that needs a plain wet path sets the same parameters by hand: onEqButton 0, Character 0, Mix 100, PreDelay 0, and Tremolo 1 so the tremolo runs at depth 0 and the vibrato doesn't delay the signal. The copies disagree. The impulse helpers set Tremolo twice. The flip and width tests in the signal-path file never set Tremolo. The flip test sets PreDelay but the width test doesn't. So I'm adding setPlainWetPath to the shared testing helpers, next to makeDriveLinear and prepareForRender, and putting the reasons for each setting in its doc comment. Callers can still override afterwards, for example Character in impulseThrough, or Decay.

Order matters. The helper has to run before prepareForRender so its settings hold from the first chunk on. For that reason transparentProcessor gets an optional callback, and the flip and width tests route through it instead of being copied out by hand. The modulation test deliberately sets Tremolo back to 0 after the helper, because the vibrato's fixed delay is exactly what it measures. Existing tests should keep passing. The flip and width cases may now be stricter, because tremolo-as-depth-0 is now in place for them, and I'll want to check that their expected values still hold.